CallHost, the inline call behind every pin read and write, currently has two ways out: one goes to the host callback and the other is a separate member call made when no callback is set. This makes the inline body larger at every call site, even though the point of inlining it was to keep a pin read as cheap as the host's own call. The missing-callback case must still be reported and must still answer 0.

CallHost checks seaudioMaster. When it is set, it calls it with &m_plug and the arguments. When it is null, it returns ReportMissingCallback(), a non-static member function that takes nothing, reports the missing callback and answers 0. Because the function is SE_INLINE and is used by the pin operations, every expansion carries both call sites, with different signatures. The comment claims a pin read costs no more calls than the host's own, but the code still has two shapes of call in it.

I want both paths to end in one indirect call. For that, ReportMissingCallback becomes a static function with the same signature and SE_CALL convention as the host callback, taking the record pointer, opcode, index, value, ptr and opt. CallHost then picks the target with a conditional and makes a single call. It has to be static and match HostCallback exactly, or the selection won't compile. Because it no longer has `this`, it must recover whatever it reports from the record pointer or report without it. Its definition needs rewriting to match, and that still needs checking. It must still answer 0.

While in the header, I am also separating dispatch so the GUI_PIN_CHANGED path sets up nothing the other opcodes need. A private DispatchOther takes every other opcode. The dispatcher's definition has to route to it.

Tests should pin down three things: a null callback still reports once and returns 0, a set callback receives &m_plug and unchanged arguments, and non-pin-changed opcodes behave as before.